When a session is open without a project, or with a project whose design knows none of the instance's nodes, the simulated target can't give those nodes their signals. Today planning a run fails only later, with an error from building the trigger program that doesn't say why. The user should be told plainly that no project is open, or that the open project has none of the instance's nodes.

Right now `daw_target::plan` gets the trigger and signal set from the log, then calls `daw_eval::PROGRAM::make` straight away. Whatever message that fills in is what the caller sees. The real cause is upstream. The target makes node signals from the open project's design, and the host can now leave a session open with no project when no *.kproj sits beside it. In that case the program-building error points at the wrong thing. I'll check for the design before building the program. If `PRJ_PROJECT::get_open()` is null, I say no project is open. Otherwise I walk the nodes of both the trigger and the signal set. Both are viewed as `KSM_TX_SIGNAL_NODES`, so one loop covers both. If any node has `daw_target::source_of(...).known`, there is no complaint. If nodes exist and none are known, I name the open project. If the instance has no nodes at all, I say nothing and let `make` report what it would.

Returning the message in the same `message` string keeps the existing error path. When it is non-empty I skip `make`, the program stays null, and the error is passed out as before. A test should cover three cases: planning with no project open, with a project lacking the nodes, and with a project knowing one node. The last should plan normally.